When a key is held in both the local and the second database, a signer can certify a user ID in one copy and revoke that certification in the other. The trust search still counts the certification, because it only looks for revocations in the copy where the certification sits. It should read the two copies as one user ID would read them in a single combined database. A withdrawn certification must stop counting, and the second database's own validity must not be trusted where it never saw the withdrawal. Writing user IDs should also match the second database's copy of the key itself, not merely a key with the same key ID.

Today `userIDOf` gathers certifications from the user ID and then, if `twinThere` finds one, from its twin in the second database. Each pass decides countability from what that copy alone holds: `sigIsCountable`, `siblings.isNewestBySigner(s)`, `revokedThere` and `revokedHereBeside`. Nothing asks what the same signer said in the other copy. Suppose a certification sits here and a newer certification revocation by the same key sits on the twin. The certification still counts, and the twin's revocation never meets it. A combined database would hold both signatures under one user ID and keep only the signer's newest word.

I'll pass `gatherCerts` the other copy (the twin for the local pass, the local user ID for the twin's pass). A certification then also has to pass a check that the signer did not withdraw it there. The rule copies one merged user ID. Per signer I keep the newest certification, the newest certification revocation and the newest certificate in the other copy. `s` is withdrawn if the revocation is at least as new as `s`, a revocation winning a tie of seconds, and no later certification there supersedes that revocation. It is also withdrawn if a strictly newer certificate is there, since the search weighs that certificate itself. A newer OpenPGP certification there does not withdraw `s`, because it stands where `s` does and is weighed through this copy.

Finding "the same signer" in the other copy is the delicate part. OpenPGP signatures name an issuer key ID, so I bucket the copy's live certification and revocation signatures by the first 64 bits of that ID. X.509 certificates name their issuer by name instead, so I bucket them under the key their check actually found, and only if that check was valid and the key is live. Inside a bucket a signature counts as the signer's when it is valid and its recorded signer is live and the same key. Otherwise, for non-X.509 signatures, I verify it with the signer's key through `qelKeySigVerifiesBy`, because the other database may have resolved that key ID to a different key or to none. A failure there is treated as allocation failure. Verifying is costly, so the buckets per copy (`byIssuer`) and the summary per copy and signer (`said`) are cached on the web. For the signer I use `signer` when it is live and `signerMade` holds, and otherwise `candidates[1]`, which probably is the key the check found. A null other copy or a signer that is not live never withdraws anything.

A second consequence concerns the beside validity. The second database's own search stands in for the twin's OpenPGP certifications, but that search never saw a revocation held only here. So after gathering the twin, I scan its valid live OpenPGP certifications. If any was withdrawn here, I set `web.beside->missed` so the borrowed validity is not relied on. I'll check that setting `missed` on the beside object is allowed where it is declared.

Separately, `writeUserIDs` finds the counterpart with `qelKeyDBFindKeyByIDLocal`, which can return another key that merely shares the key ID, and its validity means nothing for ours. I'll switch to `copyIn(second, key)`, which probably already serves that purpose elsewhere, and confirm its semantics.

Tests should cover these cases with a key held in both databases:
- a certification here and a same-second or newer revocation on the twin stops counting;
- a certification newer than that revocation still counts;
- a newer certificate on the twin supersedes an older certification here;
- the mirror case, with the certification on the twin and the revocation here, stops counting and marks the beside data missed;
- a second-database key sharing only the key ID is not used as counterpart when writing user IDs.